Tests cannot drive the background kernel queue without a real R or Python kernel behind it. They need to see each queued request in full, end one with a chosen result as if its kernel had answered, and learn which requests finished since the last poll.

Today the only view of the queue is requestKeys, which copies out bare keys, and the Request struct is private. The one place that ends a request by hand is in stopRequests. For a request that was never sent, it erases the entry by index, calls deliver, and pushes the key onto unreported_. I'll move that into a public finish(key, result) that looks the request up by key, erases it, delivers and records the key. stopRequests then calls finish. This works because r.key is read before the erase invalidates r, and the same entry goes as before. poll's handling of an answer probably should use finish too; that still needs a look.

I'll make Request public and replace requestKeys with a const reference to the deque, and I'll add takeFinished, which swaps out unreported_. Every caller of requestKeys must move over. A test should pin down several things. Finishing a queued request removes it from the queue and delivers the result. Its key appears once in takeFinished, and a second call returns nothing. busy() stays true until the key is taken.